When Copy is used in the more-versions window or on a file of values with several versions, only plain text goes to the clipboard, and each window builds that report its own way. The copied report should come from one shared description of each comparison. That shared description should also give the formats a report needs, so the windows stay consistent.

Right now VersionsWindow::Update assembles report_ by hand. It joins the warnings text, each ComparisonHeading and FiguresText of the family and comparison figures, using a lambda it is handed for the comparison figures. ValuesVersionsText repeats the same assembly for a file of values and puts the values figures and their warnings first. AveragesWindow::ShowVersions then appends the note to that string. So there are two copies of one layout, and both of them produce plain text only. I'll declare VersionsSections for rates and means answers, plus ValuesVersionsSections, in this header. Each comparison becomes a ReportSection holding its heading, figures and warnings, and the formatting is left to FormatSections.

Both windows build their tables from these sections and hand the result to a ReportCopies object. ValuesVersionsText becomes FormatSections(...).plain. That keeps plain text the same as before, and a test should pin that down: warnings first, a blank line between sections, values figures before family and comparison figures, and the per-comparison values warnings. The note in AveragesWindow becomes a trailing line. ShowNoAnswer has to clear the copies instead of report_.